Releasing a box always calls into the float- and byte-array free routines, even though most boxes hold no array at all. Release runs once per box, so large documents pay that call cost many times. Releasing an array-free box should cost as little as possible.

Today Release calls FreeFloatArray and FreeByteArray unconditionally with box->arrayPool and the box's pointers, then nulls them. Because it does this even when the pointers are null, those routines probably already tolerate null. So this is not a correctness fault but a cost: two calls per box on a hot path where most boxes carry neither array. I want Release to check each pointer itself and only call the free routine, and reset the pointer, when there is something to free. I prefer that over putting the null check inside the free routines, since the point is to skip the call entirely. The text handling after it stays as it is.

Behaviour must not change. A box holding an array still returns it to its own pool, and a box with none just skips the work. A test should release boxes with and without arrays and check that the array pools' blocksInUse drops back to zero.